When the virtual clock is advanced past several deadlines at once, the main run loop does not run the due work in deadline order. If a block is scheduled on the main queue to run after 2 seconds and a one-shot timer is set for 5 seconds, a single advance of 6 seconds fires the timer before the block. Code that depends on the order of its deadlines therefore behaves differently under virtual time than on the real clock. Among the work that is due, whatever came due first should run first. Tasks must still run in posting order.

Right now the loop keeps two separate sources of work, and the pass through them always favours timers. `runDueTasks` takes one `now` and keeps going until neither source makes progress. Each round it calls `fireOneTimer(now)` and then `runOneTask()`. `runUntilDeadline` does the same: one timer, then one task, on every iteration. Queued tasks carry no time at all. A delayed main-queue block gets onto the task queue only once its delay has passed. After one large clock advance it therefore sits beside a timer that came due later, and the timer wins simply because it is checked first. That is why a block due at 2 s runs after a timer due at 5 s.

I will give every queued task the time it came due. Plain `post` stamps the task with `Clock::now()`. A second `post` overload takes an explicit due time, so the main queue's `after` can pass along the real deadline when it posts. I will merge the two helpers into one `runOneDue(now)`. Under the lock it finds the due timer as before. If the front task's due time is no later than `earliest`, it pops and runs that task and leaves the timer alone. Otherwise it fires the timer and drops a non-repeating one, as the old helper did. A merged selection is better than keeping two helpers and reordering the calls: no fixed order of calls can respect deadlines when both kinds of work are pending.

I only compare the head of the task deque. The invariant is posting order, so a later task with an earlier stamp still waits behind the front one. That is intended, not reordered. On a tie the task goes first. A plain post is stamped with the current time, so it now runs after timers that were due before it was posted, not interleaved with them. `runDueTasks` keeps one fixed `now`, so a repeating timer still fires at most once per call. `runUntilDeadline` now runs a single item between `done()` checks, which is finer-grained than before. The header needs the new overload, the merged private helper in place of the two old ones, and an update to the documented invariants. The main queue's `after` has to post with its deadline, and a non-positive delay should go straight to `async`.

The test runs under virtual time. It schedules a 5 s one-shot timer first and then a 2 s main-queue block, which is the opposite of their deadlines. A first `runDueTasks` should run nothing. After `Clock::advance(6.0)` and another `runDueTasks`, the recorded order must be the block, then the timer.